The main window's log list and common-file list do nothing when used. A user cannot copy a log line, search the log, or jump from a reported line into their editor. Preferences has no place to say which editor command opens a file at a given line. Add these so diagnosing a project from its log does not mean retyping paths and line numbers by hand.

The menu builder currently creates File, Action and Help menus. Preferences holds only the UserGadget item. In the event table, the common-file list and log list slots are bound to Nothing, and kMenuSlots stops at 14. I am adding an Editor... item under Preferences and a new Log menu, built between Action and Help, with Copy Line and Find.... Their ids are kMenuEditor, kMenuLogCopy and kMenuLogFind, numbered 14 to 16. That means kMenuSlots becomes 17, and three handlers have to sit in that exact order before the gadget entries, or every gadget handler shifts by one. The menu labels show Ctrl-C and Ctrl-F, but the text is only a hint, so the keys also need keyboard shortcuts on the main window.

Copying has to go through the toolkit, so Toolkit gains SetClipboardText. The wx backend writes it with wxTheClipboard and flushes it. The headless backend keeps the text, so tests can read it back through ClipboardText. Tests should check that Copy puts the selected log line there. They should also check that the menu ids hit the right handlers and that activating a list item reaches the editor-opening code. The case with no line selected still needs a look.